The system tests do not notice when the system sends the database a text longer than its column, which a real server refuses. Every system test should fail on such a write. The test operator also needs to implement and count the operator's beep.

Today FakeOperatore only records message boxes, and SystemFixture has no teardown of its own. Operatore now probably declares beep(). I have the fake override it and count calls in `beeps`, so it still builds and tests can assert on beeps. Nothing in the fixture checks text widths. A too-long code or name slips through with the fake driver but fails against the server with "String or binary data would be truncated."

I put the check in a ~SystemFixture destructor instead of an assertion in each test. That way every system test, existing and future, fails on an over-wide write without having to remember to ask. I still need to look at what DbFixture or the fake driver exposes for telling a sent text's length against its declared VARCHAR width. A text cut on purpose by Testo_Colonna or CChrQ_Colonna arrives at the width, so it must not trip the check. The new Membri tests pin this down: a 48-character QR code cut to 30 in Presenze, a noisy magnetic track cut to 50, and an over-long staff code refused as not assigned.